When a scroll of the script list ends on the screenplay screen, the film is stood at the first visible line. Before that happens, the queued messages are let through. If one of them starts playback (a Play click), the seek still runs afterwards and cuts the play off. If one of them is a fresh press on a scroll arrow, the film is stood while the list is still scrolling, before that press is released. What runs while the scroll ends should have the final say. A play started then should keep going, and only the last release should stand the film.

SeekToVisibleLine first calls processEvents, guarded by a QPointer, because a queued screen change can delete the screen. It then always seeks the film to the start frame of the first Line row among the ten rows from TopIndex. That is correct when nothing else happened in between. But processEvents can run a Play click, a new press on a scroll arrow, a knob drag, or a wheel that is still winding down. Each of these makes the unconditional seek wrong. It stops or moves a play that just began, or it stands the film in the middle of a scroll that will seek again when it ends anyway.

The fix belongs after processEvents, not before it, because the problem comes from what those events change. I will bail out when Playing is set, when KnobDragging is set, or when Timer_ScrollBar or Timer_WheelEnd is enabled. In each of those cases something newer owns the film position, and its own end will call this again. I will also skip the seek when Form_Movie's DisplayPanel is no longer Panel_Video, since a queued event may have handed the display elsewhere. Suppressing processEvents is not an option, because the list's last scroll and the screen change have to run there.

The test queues EButton_PlayClick through QMetaObject::invokeMethod with a queued connection, then calls ScrollMouseUp. It checks that Playing is set, that IsFilmPlaying is true, and that the position stays within 3 of where the film stood. A second part seeks far away to the last movie entry's start frame, presses down, queues a second press, and releases. It checks that the position is unchanged and that Timer_ScrollBar is still enabled. A final release must then move the film away from that spot. This needs an #include of QMetaObject in the test.